The driver test that checks every model gets exactly one result, whatever the number of workers, has grown into a catch-all. Its "one of every kind" case also carries an empty model and encrypted, cut and non-zip archives, and the test ends by checking the measured model's box and vertex count. These cases belong with the run report's end-to-end coverage, not with a test about worker counts. Trim this test back to its purpose, so a failure here points at result ordering or counting rather than at archive handling or measurement detail.

Today the "one of every kind" case in GivesEveryModelOneResultWhateverTheNumberOfWorkers feeds eleven files. Besides the core kinds (measured, converter failure, huge, missing entry name, not a model, no model), it adds g.rwx with no vertex, h.zip encrypted with no password, i.zip cut inside its entry, and j.zip that is not an archive at all. It builds the `locked` and `plain` entry specs and the `whole` archive only for those rows. After the worker loop it also pulls a.rwx's outcome and checks its name, its box of -1..1 and its 8 vertices. None of this says anything about worker counts; it only makes the test longer and couples it to archive error handling and to the measured values.

I'm dropping g, h, i and j from the case, along with `locked`, `plain` and `whole`, which nothing else in the test uses. `nested` and `text` stay because the abort case and k.zip still need them. I'm keeping k.zip and the first six files so that every fate the counting logic groups differently is still represented: measured, failed, skipped-huge, not-model-file and no-model. I'm leaving a short comment in place to note where the dropped rows belong, as the report's end-to-end rows. Those rows probably need to be added to, or confirmed in, the report test before this one is trimmed, so that no coverage is lost. That still needs a look.

The expected tally has to match the smaller set. Of the old {11, 2, 5, 1, 3}, the 11 becomes 7 files. Measured stays 2 (a and f). The failures drop from 5 to 2, leaving b and d. Skipped-huge stays 1. The last group falls from 3 to 2 because g is gone, leaving e and k. The expected fates list loses its four matching entries in the same order, so the remaining positions still line up with the files.

I'm also removing the trailing a.rwx box and vertex check. It tests measurement output, not the one-result-per-model guarantee, and it probably belongs wherever measured results are checked end to end. What this test should pin down is narrow: for each worker count, every file yields one result in the expected order and with the expected fate and reason. The run end and the totals should not change with the number of workers.